The timed file walk gives its visitor only each file's modification time in milliseconds. The macro folder scan then takes the size through QFileInfo. The config name cache stats every file itself, to get nanosecond modification and change times plus the size. Walkers should instead receive one full description of each file (its times and size), read once, so that caches can compare files exactly without stat'ing them again.

Today the file walk sorts entries through its own stat in modifiedMsecs. It hands the visitor only that millisecond value. The config name cache does its own per-file ::stat, filling a private FileStamp struct with nanosecond mtime, ctime and size and comparing field by field. The macro scan takes `modified` from the walk and `file.size()` from QFileInfo, so the size may come from a second stat. I want one shared stamp type and one reader for it, so I declare it here and hand it to the visitor. The visitor type therefore becomes StampedFileVisitor and the walk foreachStampedFile. Keeping the old names would hide that the signature has changed. A shared helper is better than widening the callback to several scalars, because the cache can then compare stamps with equality and ask whether a stamp has settled.

An edge case: when the stat fails, the walk still has to visit the entry. It falls back to QFileInfo's lastModified, metadataChangeTime and size, scaled from ms to ns. The name cache keeps skipping a file that has vanished. Sort order must not move, since walksBefore still takes milliseconds through modifiedMs(). Other callers of foreachTimedFile probably need updating too. A test should check that the walk order stays the same, that the stamp's times and size match stat, and that the cache reuses names only when the stamps are equal.